The dialog test helpers have picked up dead weight. In the context-menu tests, the right-click helper takes the dialog as an argument it never uses, and silences the warning with Q_UNUSED. Every call site has to pass the dialog for no reason. The same kind of clutter shows up elsewhere: the layout test computes a value only to mark it unused, and the scan-control test walks the tree by hand to collect its labels. I want these helpers and tests trimmed so that each takes only what it needs. Test behaviour must not change.

Right now RightClick in the context-menu tests takes a CAmbrellDlg&, a target QWidget& and a point. It builds a mouse QContextMenuEvent at that point, using the target's global mapping, and sends it to the target through QApplication::sendEvent. The dialog parameter plays no part in any of that. The parameter appears only in Q_UNUSED(dialog), which is there to avoid a warning. So every caller passes shown.dialog first, and in the background-click case the call reads RightClick(shown.dialog, shown.dialog, background). That looks as if the dialog means something in the first position.

The fix is simply to drop the parameter. It could be kept in case a future check needs the dialog, but nothing needs it today. Keeping an argument only to ignore it makes readers wonder what it is for. Once it is gone, the Q_UNUSED line goes with it, and the calls name only the widget that receives the event and the point. The callers are the item-selection loop over x positions, the nothing-selected and below-the-last-row checks, the background About menu check, and the two browser-launch clicks. RowPoint and FindItem still take the dialog, because they really use it to locate rows, so those arguments stay.

The same tidy-up applies in two nearby places. In the layout test, bottomGap is computed from the dialog height and the Close button's bottom, and then only passed to Q_UNUSED. I'll delete both lines. In the scan-control test, the per-unit check builds a QStringList by iterating the tree with QTreeWidgetItemIterator. The dialog fixture already has DumpLabels doing the same walk to produce indented text. I'll add a Labels(const CAmbrellDlg&) next to it that returns the plain labels in tree order, declare it in the fixture header along with the QStringList include, and update the header comment so DumpLabels is described as "the same" with indent. The scan-control test then compares Labels(dialog) directly and no longer needs its own QTreeWidgetItemIterator include.

Behaviour has to stay identical. For RightClick, the event, the target and the point are all unchanged, so the menu position check against tree.viewport()->mapToGlobal(point) still holds. The background case still sends the event to the dialog itself. For Labels, the iteration order and the text(0) values match the loop it replaces, so the expected lists per unit still compare equal.

No new tests are needed. The existing context-menu, layout and scan-control tests should still pass as they are. The compiler confirms that every RightClick call was updated, since a leftover three-argument call would fail to build. I should also probably search for other users of RightClick or similar hand-written label loops in other test files before calling this finished.